The connect dialogs give no way to reach the caster options (NTRIP version, TLS, upstream or source user, GGA interval) for the caster typed in the boxes. Users need to open them from the dialog, by menu or Ctrl+T/Alt+T, save them with OK, and see them read-only while a session runs.

Today ModeDialog has only Connect/Disconnect through OnConnect. Caster options such as the protocol and the upstream choice live in the mode's settings record, but nothing in this dialog opens them for the caster being entered. I am adding OnCasterOptions to the header. When idle, it first reads the boxes the way Connect does, by calling SaveSettings(true), so the options belong to the caster shown. On OK it applies the result to Record() and saves. While running (status_.running not 0) it only shows the options, and an OK from that dialog changes nothing. The entry points are an item in the new title-row menu that Dialog::TitleMenu creates, and an OnSysKeyDown override that reacts to T. I am using the existing key hook and not a separate shortcut object.

The test should open the options with Ctrl+T and again from the menu. The second opening should show the protocol in use changed from NTRIP 1 to NTRIP 2 over TLS. The saved record should hold the new protocol and user or GGA value, and the file's shared image should keep the default protocol and upstream.